In the kit's pressable list rows, screen readers should announce each row under the same name the row widget itself uses. For the holders' layout that is its first text, such as "Holder of Doc 2". The other layouts keep their second text, such as "Doc 2". The accessibility test should expect this per-layout naming.

The accessibility test looks up the third row by the shown name "Doc 2" in every layout. It then checks that the row is a ListItem at index 2 of a List with 5 children. That expectation is wrong for the holders' layout (layout 5). There the row widget is named by its first text, so the accessible row should be "Holder of Doc 2". I'll choose the expected name from the layout and keep the role, child count and index checks the same. The test should pin down both names: "Holder of Doc 2" for layout 5 and "Doc 2" for the rest. Each should resolve to the same row at index 2.

The fixture's ticked() helper is const and reads through store.read(cells::listItemsCheckedMaritimeDocuments). I'm dropping the const qualifier so the test builds. Probably store.read is no longer callable on a const store after the accompanying changes, but I should confirm that against the store's current signature.